The new-work dialog's unit-name edit does not always keep the form in step with what it shows. Only typing is reported to the form, so text that changes in the edit by some other route can leave the form holding a different name than the one on screen. The form should always hold what the edit shows. A title picked from the list, or shown when the dialog opens, must keep the exact bytes the form already has.

At present the edit reports to `form_.Edit` only on `QLineEdit::textEdited`, which Qt emits for user edits and not for `setText`. Each change is converted to CP932, and the number of '?' in the result is compared with the number in the QString, so the form can refuse a title with characters that have no CP932 form. `FormShow` and the `lstTitle` click handler fill the edit with `setText(ToQString(form_.UnitName()))`. Because `textEdited` never fires for that, the form keeps its own bytes. I want every change of the edit's text to reach the form, so I am moving the connection to `textChanged`.

That move alone would break the list and show paths. `setText` would then call back into `Edit` with the name converted to QString and back. A name whose bytes do not come back the same would be replaced, or flagged as having lost characters. So I am putting both of those `setText` calls in one private helper, `ShowUnitName`, that holds a `QSignalBlocker` on `edtTangen` while it sets the text. The form's name stays byte for byte what it was. A test should check three things. Clicking a list title leaves `UnitName` the same even when its bytes do not round-trip. A typed character with no CP932 form is still refused. A text change that is not typing now reaches the form.